The File menu's Print, Print Direct, Print Preview and Print Setup commands do nothing today. Users need to print the picture on one page, with its title and the time above it, or preview it first. The page setup chosen in Print Setup should carry over to every later print.

The application object handles only About, New and Exit, and the view has no print path. Print Setup, the print dialog and the preview dialog must all work on the same printer. Otherwise page settings chosen in Print Setup would be lost before the next print. So I give CPravikApp a lazily created QPrinter, made in high resolution, and a Printer() accessor that the view's print commands and the setup dialog all call. Creating it only when first needed keeps start-up free of any printer work. When no printer is installed, Qt's dialogs still offer printing to a PDF file.

In the header this takes a QPrinter forward declaration, the accessor and a unique_ptr member. ExitInstance must reset the printer before the QApplication goes, since the printer should not outlive the Qt application. Tests should probably pin down the view's PrintPlacement rounding and the PrintHeaderText format, not the dialogs.